The sync table registry is being reshaped. Each table now carries its synced columns together with their JSON keys, and the registry hands tables out by pointer. The code that counts pending rows and marks a row pending must keep building and behaving the same against that reshaped registry.

Today `mark_pending` and `read_sync_status` build their SQL from `table.table`. `read_sync_status` also walks `sync_tables()` as a range of `SyncTable` references. In the reshaped registry the table's name lives under `name`, and `sync_tables()` yields `const SyncTable*`. Both functions stop compiling until they follow. In the loop I bind `const SyncTable& table = *table_ptr` at the top. That keeps the rest of the body untouched, rather than rewriting every member access as `table->`. The queries themselves stay as they are: the same pending-and-not-deleted count, and the same `UPDATE ... SET sync_status = 'pending'`. The table name still comes only from the fixed list.

The other call sites need the same rename. These are the row reader, the pending-operations JSON builder, `mark_as_synced`, `row_exists` and `upsert_row`. `upsert_row` should now take its columns and camelCase keys from the table's synced columns. A test should pin down several things. Each table's synced columns should match the schema's content columns, with the bookkeeping columns `sync_status`, `version` and `remote_id` left out. Each JSON key should equal `camel_case_key` of its column. `find_sync_table` should return the very pointer the list holds. Unknown kinds should still give null.